The Skeleton class declaration is indented in a style that does not match what the project is moving to. Members sit four spaces deep and the public and private labels sit flush against the left edge, while the wanted convention is two-space indentation with access labels indented by a single space. The related headers and the tests are being brought to the same style at the same time. The goal is one consistent layout across the code base, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, the API or the comments should change.

Right now the Skeleton declaration uses four-space indentation for every member, and the public and private labels start at column zero. The class itself is straightforward. It has a constructor that takes SkeletonData and a comment saying the data must outlive the skeleton, an override destructor, updateCache and updateWorldTransform, the lookups findBone and findSlot, setSkin and getAttachment with their explanatory comments, the setup-pose resets, a long run of inline getters and setters, and then the private sort helpers and fields. None of that is wrong. The problem is that the layout disagrees with the style the project wants, which is two-space bodies with access labels pushed in one space.

The cause is drift, not a defect. Files were written under one habit, and the project is now settling on another. SkeletonData, BoneData and the Skin tests all show the same four-space pattern and are being converted along with this file. If only some files were converted, every later edit would need a call on which style to follow, and mixed indentation would keep turning up in reviews.

I could hand-edit just the lines I happen to touch next, but that leaves the file half in each style indefinitely. The better choice is to convert the whole class body in one pass with nothing else mixed in. The reindent then stands alone and is easy to check. I'll probably let the project's formatter do it so the result matches exactly what it would produce later, but I'll still read the output myself.

The edge cases are mostly about the formatter doing more than I want. The long one-line inline accessors, such as getTransformConstraints and getUpdateCacheList, should stay on single lines and not be wrapped or expanded into bodies. The multi-line comment above setSkin has to stay in one piece and sit directly above its declaration, and the note on getAttachment about falling back to the default skin must stay attached to it. Grouped field declarations like `_scaleX, _scaleY` and `_x, _y` should keep their grouping and order, because member order affects layout and initialization order in the constructor. The closing brace and the namespace comment must not move. The forward declarations near the top, such as Updatable and TransformConstraint, should be left as they are.

Beyond this header, the same conversion has to reach the sibling headers and the test sources so the style is uniform in one step. That covers the SkeletonData lookups and accessors, the BoneData accessors and const fields, and test helpers like TrackedAttachment and entryCount along with the bodies of the test cases. Any other files that still use the old indentation probably need the same treatment. I'll need to search for them rather than assume the list is complete.

There is no new behaviour to test. What I need to confirm is that nothing besides whitespace has changed. A whitespace-insensitive comparison of each file before and after should come out empty. The full build should succeed with no new warnings. The existing tests, including the skin replacement and deletion checks, should pass unchanged. If the formatter supports a check mode, running it over these files should then report nothing left to fix, which keeps the style from drifting back.